Several setters each hand-roll their own "store the new value, and if it differs, call the change hook with the old value" logic, and the copies differ slightly. The attribute-value setter should behave the same way as the others, through one shared behaviour.

Today `SetValue` copies the incoming VARIANT into `newValue` first. Then it takes `m_values[id]`, which is VT_EMPTY when the id was absent. It moves the stored variant into `oldValue` with Attach, attaches `newValue` into the slot, and calls `OnAttributeChanged(id, oldValue)` only when the two differ. That is correct, but it is a fourth private version of the pattern. The subscription parameters inline it, the registration parameters have a local `Change` returning bool, and the condition state has a templated `Change` with a comparator. I want them all on one store-with-hook helper, so the "store, compare, notify with the old value" rule has a single definition. Keeping the Attach dance here would leave this setter as the odd one out.

I keep the copy of `value` ahead of the map access, so a failing copy still leaves no entry behind. I move `newValue` into the helper rather than copying it a second time. The hook captures `id` and forwards the old value. Tests should pin down four things. Setting a different value fires `OnAttributeChanged` once with the previous value. Setting an equal value fires nothing. A first set on an absent id reports VT_EMPTY as the old value. A failing copy adds no entry.